The capital window still changes the shared game state directly when the player recruits troops or places a building. It also stores its own view settings (which page is open, which capital is selected, the window height, the walking citizens) in that shared state. These orders need to go through the same checked order path as other player actions, so that each player's actions stay separate. Separately, on the info page, a long nation name does not fit its narrow slot. The name should use the room up to the regional particularity column and be cut off cleanly there.

Today the capital window reads and writes everything through st() or sim(). The buttons write the view page and selected capital into GameState, and OpenCapital also writes CityViewHeight there. InitCitizens and MoveCitizens receive the whole sim. armeekauf calls OrderCapitalArmy on the sim and gets back a CapitalRefusal. A left press on the picture calls PlaceCityBuilding(sim(), x, y), which both places the building and ends the choice. So a purely local display action and a real game order look the same. The window can also change world state with no check that the issuing player may do so.

I want to split these two roles. View-only fields (CityViewPage, SelectedCity, CityViewHeight, the citizen animation, the building choice) go to local(). Every method that only reads the world takes a const GameState&. That makes any remaining write a compile error, which is the cheapest way to find them all. Recruiting becomes issue(cmd::RecruitInCapital{...}) with region, kind, count, and the forced checkbox as a byte. Building becomes issue(cmd::BuildInCapital{...}) with region, column, row and the chosen type. The check and apply functions on the realm side already wrap CapitalOrderRefusal/OrderCapitalArmy and CityBuildingRefusal/OrderCityBuilding. The fortress window is moving to the same pattern. I'm not keeping a direct-call fallback, because a second route into OrderCapitalArmy would bring back the very bypass I'm removing.

There are two edge cases in the refusal path. The recruit check puts the CapitalRefusal into the refusal code. But a refusal for "not a capital of the realm" carries no code, and neither does one that fails for some other reason. So when done.refused.code is 0, I show CapitalRefusal::Invalid rather than casting 0 to None, which would show no reason at all. The notice box also needs its tick counter reset, so RecruitNoticeTicks = 0 goes into local state just before the box is swapped in. For the picture press, I only issue an order when CityBuildOrderAt finds a marked square. Every left press still cancels the choice through CancelCityBuilding(local()), as before, whether or not it hit a square. ChooseCityBuilding now takes both the read-only world (for gold, exile and job checks) and the local state (for the marks).

The nation label is a separate, small fix. It currently sits in the shared row loop, with a 110-wide caption and a 95-wide value at left+115. That is too narrow for a long nation name. I take it out of the loop and give it a 45-wide caption at x 8, so the value starts at 53. The value runs to 207 (width 154), just short of the particularity column at 215. In CityInfoPage I pass the text through ui::fitText using the label's own width and font. That way the name is cut at the edge instead of spilling into the column beside it. The hint and double-click handler stay the same for both labels.

Other code needs to follow. The city building and recruitment modules need signatures that take local state, or const world plus local state. Their callers and the fortress window need the same treatment. The test helpers for city building should call choose(cap, type) and a place() that goes through sim.issue, so the tests take the same path as the window.

Tests should pin down several things. The BuildInCapital result code is the job slot on success. A press off any marked square issues nothing but still clears CityBuildType and the marks. Choosing is still refused without gold, in exile, or with all map job slots full. For recruiting, a refused command should carry the CapitalRefusal code so the window can show the matching lines. An order for a region the player does not own should be refused with no code, and therefore appear as Invalid.